On a large screen the main MDI window opens no bigger than its first size, so the entry windows inside it are cut off. Where the screen has room, it should open larger and centred, so the entry windows show whole. On small screens it should still open maximised and fit the screen once restored.

Today showOnScreen compares the window's size plus a 16×40 frame allowance against the available geometry. If it doesn't fit, it shrinks the window to fit, moves it to the top-left and maximises. Otherwise it just calls show() at whatever size it already has, which on a roomy screen leaves it at its first size with entry windows clipped. The main window's sizeHint override of 1100×780 probably should go, so the first size comes from layout rather than a fixed number. I keep the small-screen branch. For larger screens I size the window to nine tenths of the room, never below its current size and never above the room less the frame, and centre it. I also handle an invalid room by simply showing.

The test mainWindowFitsTheScreen compares the size to the first size exactly, so it has to change. On a roomy screen it should check the window is at least the first size. After showNormal it should check width and height are within the room. I check size rather than frameGeometry containment, because the frame allowance is only an estimate.